The diary's calendar always spans the fixed 360 days around today, so a week number can name two different weeks and a whole school year never fits. Users want to set a school year and have the calendar cover exactly its weeks. Every feature that walks the calendar, including rotation planning, must then respect that span.

planRotation walks dayTable from the first entry whose week matches firstWeek. It stops at DAY_TABLE_SIZE or when it has produced max weeks. It skips repeated days of the same week, and it breaks on a week outside 1..53 or one already seen. The table is gaining a school-year mode. The array grows to DAY_TABLE_MAX entries, and dayTableLength says how many are in use: 360, or 364 or 371 for a school year. With the fixed constant, planRotation would stop early on a 364- or 371-day school year. It would also read past the live entries if fewer than 360 were filled. So both the search for start and the main loop must bound on dayTableLength.

I am not adding a separate length parameter, because every other table walker reads the same global. The seen array and the break on a repeated week already handle the wrap in the 360-day table, where a week number can recur. A test should pin down a 53-week school year: it should plan all 53 distinct weeks, and stop cleanly when firstWeek is not in the table.